When someone types an API key in the AI settings tab and the system keyring does not take it, nothing says so. The key may end up in a private file instead, or not be stored at all, and the user only finds out later when the provider fails. The tab should say right away where the key went, including the file's path, or why it could not be stored.

Today `storeKey` bumps `m_keyGeneration` and calls `m_settings.setApiKey(key)`, then ignores the result. The keychain now returns a `SecretPlacement` from a save, and `setApiKey` passes it on. That placement says whether the key landed in the keyring, in a private file, or nowhere, and it carries a notice text. So `storeKey` becomes a coroutine that takes the key by value, because it outlives the caller's reference. It awaits the placement and hands it to a new `showPlacement`. I guard with a `QPointer` in case the tab is destroyed while the save is pending. I also compare against the generation captured before the await, so a result from an older keystroke or a provider switch does not overwrite a newer state.

The notice is a separate row with an icon and a label, hidden by default and hidden again in `showProvider`, since it spoke of the other provider's key. A keyring placement hides it. A private-file placement shows it in orange, and nowhere shows it in red. The label wraps and can be selected, so the path can be copied. Its horizontal policy is ignored, so a long path does not widen the window. I expose `keyNotice()` for tests. Tests should pin down these points:
- the notice is hidden after a keyring save;
- orange with the notice text after a file save;
- red when the key was stored nowhere;
- hidden after switching providers;
- a stale save's result is dropped.